Values in numeric MySQL columns such as wide decimals, unsigned ints, tiny ints, single and extended floats don't get the number normalisation that other numeric columns get. "1,234,567.5" or " 7 " arrive unchanged. These columns should be cleaned up the same way as any other number.

Today IsNumberType accepts only the integer class (Smallint, Integer, Word, AutoInc) plus Float, Currency, BCD, Largeint and Shortint. The MySQL column mapping, FieldTypeOfMysqlColumn, can also report ftFMTBcd, ftLongWord, ftByte, ftSingle and ftExtended, probably for wide decimals, unsigned ints and the like. Those fall outside the check, so the loading code treats them as non-numbers, and thousands separators and padding stay in the value. I widen IsNumberType to include those five types. That is simpler than mapping them onto the listed types at the column level, which would lose the real type information. I leave IsIntegerType and IsFloatType as they are. ParamValue still returns an Int for ftLongWord, though, so I need to check how it decides the kind.

The header comment on IsNumberType lists its types, so it needs the new ones too. The declaration line gets too long, so the comment moves above it. I also add a comment at the definition explaining why these types count. A test should define an FMTBcd, a LongWord and a Byte column. It should then check that "1,234,567.5" becomes "1234567.5" text, that "4,000,000,000" becomes the integer 4000000000 (above the 32-bit range), and that the literal " 7 " trims to "7".